The CLI's marked dump rows (the ones that underline or color particular bytes in `mivo dump --offsets` output) find each byte's position on a row with private arithmetic. That arithmetic hard-codes the xxd look: 16 bytes per row, hex digits grouped by two, a fixed width for the hex area, and a two-space gap before the characters. The library already owns the layout, so this copy can drift from what the dump writer actually prints. The library should answer, for any layout, where each byte's digits and character sit on a row. The CLI should then use that answer.

Today `print_row` marks bytes using `digits_column` and `char_column`. These compute `label + 5*(i/2) + 2*(i%2)` and `label + 39 + 2 + i`. They assume two hex digits per byte, groups of two, and a hex area exactly 39 characters wide. The writer in `print_marked_rows` is built from a designated initializer with `byte_offset` labels and `first_offset = start`. The marker arithmetic and the writer agree only by coincidence. The header also hard-codes `row_bytes = 16` separately.

The cleaner fix is to have `dump_layout` answer the question itself. The alternative is to keep patching the CLI's constants, and that breaks silently the moment the layout changes. I'm adding three members: `digit_place(i)`, `char_place(i)` and `digit_width()`. Each counts from the end of the label and ignores color. `digit_place` reads the byte's start from the geometry the formatter already computes. `char_place` adds the digit columns, the character gap, and one for a frame, if there is one. `digit_width` is the unit width of the base. Because these derive from the same geometry the writer uses, the two cannot disagree. This is new public API, so the minor version moves to 4.1.

In the CLI, I build one layout from `xxd()` with `first_offset(start)`. The writer uses it and `print_row` receives it. Each digit run is filled with `std::fill_n` over `digit_width()` characters, instead of exactly two. `row_bytes` becomes `xxd().columns()`. That means it can no longer be `constexpr`, and the header now needs `mivo.hpp`. `row_down` and anything else using `row_bytes` probably still work as a plain `const`, but any constant-expression uses need a look. The label is still found by `": "`, which suits offset labels. Unlabelled layouts would not start at zero, but the CLI always labels its rows.

A test should check that, for several layouts, the positions land on the actual printed text. The layouts should include xxd, canonical (framed), a five-column little-endian grouping, and a three-column binary unlabelled one. For each byte of a row printed by `hexdump_s`, the substring at `digit_place` of length `digit_width` should be its hex digits, or its 8-bit binary for the binary layout. The character at `char_place` should be the byte itself.